When a label file is saved after its snapshot was confirmed, the write loses mode bits that a plain permission check can't see, such as set-group-id. A FIFO placed where no file stood is also taken for a regular file. The save should keep every mode bit and never mistake a FIFO for the label file.

Today `LabelFileSnapshot::isCurrent(const QFileInfo&)` reads the size first, then tests existence, plain-file status and modification time against the snapshot. The writer builds the file status it keeps from that same `QFileInfo` look. That status carries only the nine rwx permissions and always says "regular" when something exists. So a FIFO at a name the snapshot recorded as empty passes `isCurrent`, because it is not a plain file, and then gets a regular status. I am moving the writer to a `stat` of the path, with an `lstat` for links, so it sees the full mode and the real file type. The snapshot therefore has to be checkable against raw facts rather than a `QFileInfo`.

I'll add an overload that takes isFile, the size and the modification time. The `QFileInfo` version stays, still reading the size first and then delegating to the overload, so its result is unchanged. The header needs the new declaration. Tests should pin two things. With a confirmed snapshot, a set-group-id file keeps bit 02000 after the save. A FIFO created where no file was makes `saveUnlessChanged` return Failed and is left in place as a FIFO.